When the bridge gets SIGTERM while a controller is sending a reply slowly, a byte at a time with each byte arriving inside the line's wait, shutdown is held up until the whole reply is in. Stopping should give up that reply promptly, report nothing from it, and still publish the offline availability messages.

Today LineWorker::stop() sets stopRequested, wakes the thread and waits for it. That flag is only looked at between exchanges, so the read under way runs to the end. The read for a controller's reply probably restarts its wait whenever a byte arrives, so a reply that trickles in can take far longer than timeoutMs. Lowering the timeout would not help, because each byte lands inside the wait. What is needed is a way to break off the read itself. I'll add an atomic abandonReplies flag that stop() sets while holding the mutex. The Session hands it to the link through abandonRepliesWhen, and SerialLink::receive passes it down to readWithPauses, which should check it between its pauses and return early.

A read cut short this way gives a partial or failed result, and that must not be reported as a reading or as a command outcome. So both emit polled and emit commandDone are skipped while the flag is set. I also still need to confirm that readWithPauses really checks the flag often enough. The test puts 3 s gaps between reply bytes with timeout_ms=5000 and sends SIGTERM once the request has arrived. It checks for exit status 0 within 20 s, and for offline on both the controller availability topic and the bridge availability topic.